When several Tessara editors run at once, the last one to close overwrites the configuration file. Settings changed or recent projects opened in the others are lost, and every new main window opens exactly on top of the previous one. Each instance should keep what it changed, and new windows should be offset.

Right now InitializeCore loads the options from the config file once at startup. ShutdownCore then calls SaveOptions, which writes this instance's whole option map over the file. Two editors open side by side therefore race, and the last one to shut down erases whatever the other saved. To fix this, shutdown should re-read the file and merge: keep the file's values, and put in only those keys this instance actually changed since it loaded them. Recent projects need their own ordering, which OnMergeOptions can handle. The file lock should not block a save forever if another instance has hung.

For window placement, InitializeCore should claim an instance slot in the config dir, right after InitOptionSet. The main window can then cascade by that number. A test should cover two option sets that change different keys and save one after the other, and check that both changes survive.